Rounding a double to a whole number goes wrong when the value lies outside the range of long long. Today RoundHalfToEven converts the value as it is, which is undefined behaviour, and the sanitizer build reports it. The same happens when a cycle interval in minutes is turned into milliseconds. Such a value should be held at the nearer bound, and NaN should give 0. A half-away-from-zero rounding with the same behaviour at the bounds is wanted too. The behaviour needs tests so it stays fixed.

RoundHalfToEven takes the floor of the value, steps up one when the remainder is above a half, or exactly a half over an odd floor, and then applies static_cast<long long> to the result. For 1e20, for an infinity, or for anything at or beyond 2^63, that cast is undefined behaviour. CycleIntervalMs calls std::llround on the minutes times 60000, and a huge interval there is probably also out of range. I want one helper that makes the whole-numbered double fit. It returns 0 for NaN, the max for anything at or above 2^63, and the min for anything below -2^63. The bound has to be 2^63 itself. LLONG_MAX does not fit exactly in a double, but -2^63 is exactly LLONG_MIN, so -2^63 can still be cast directly.

I will not patch each caller. Instead I add a RoundHalfAwayFromZero that wraps std::round in the same helper, so CycleIntervalMs has a rounding function that holds at the bounds. The caller then clamps the result to the int32 range for the timer.

The tests should cover both functions. They need ±1e20, ±9.3e18, exactly ±2^63, 1.7e308 and ±inf, each landing on the right bound, and NaN giving 0. 9.2e18 is in range, so it must come through unchanged. I also add a plain check of half-away rounding: 2.5 gives 3, -0.5 gives -1, and -2.4 gives -2.